The archive records which conversation each message belongs to, but it does not record which message a reply answers. Anything built on the archive therefore cannot show a conversation as a tree. It only gets a flat, date-ordered list. I want every archived message to carry the Message-ID of its parent, and none for the first message of a conversation. The parents should be the same ones export mbox finds. They must not depend on the order in which packets were exported: a reply that arrives before the message it quotes should end up under that message once it comes in. Existing archives must gain this on their next export.

Right now the messages table ends at the conversation column. The schema is version 3, and a version 1 database is upgraded in upgrade_from_1 by filling and indexing the conversation. add_message inserts a row, defers the FTS index, and returns. commit runs index_packet and then COMMIT. Nothing anywhere works out which message a reply answers, so the reply structure the mbox export already derives is simply thrown away when messages go into the archive.

The real difficulty is order. A parent can't be fixed once at insert time, because the message a reply quotes may come in a later packet. So I treat the conversation as the unit of work. While a packet is being added, I collect in touched_ the conversations it actually added a row to, and only new rows count, not Message-IDs that were already present. Then in commit, before index_packet, I re-place each of those conversations in full through a ReplyPlaces object. This keeps everything inside the packet's one transaction: if the run is interrupted or placement fails, the whole packet rolls back together. I also check interrupt_requested between conversations, since a large conversation can take a while. rollback and begin_packet clear touched_ so that nothing carries over into a later packet.

Re-reading every message's text on each placement would be expensive. So a fingerprint is kept for each message in a reply_prints table keyed by the message's row id, and it is written in add_message right after the insert. One wrinkle there: writing the fingerprint row must not change what sqlite3_last_insert_rowid returns, because an owner may key its own rows by that id. I take the rowid first and give the fingerprint row the same id. I also remember the code page in cp_ at that point, because placement later needs it to turn text back into CP437 bytes for rows that have no fingerprint yet. Only rows added in this packet put a conversation into touched_, so cp_ is always set by the time place_replies uses it.

For upgrades, any version from 1 up to but not including the new version 4 needs the parent column and the reply_prints table, and then every message placed once. I put this in upgrade_parents, which adds the column with ALTER TABLE and creates the table, and then calls place_all_replies. It runs after upgrade_from_1 in open, so a version 1 database first gets its conversation column and then its parents, all before stamp_version. create_tables gains the prints table for new databases. Search keeps reading older versions as before, since it needs neither column, and I only adjust the comment there. I'm exposing upgrade_parents and place_all_replies publicly because the header says an owner that upgrades its own archive, probably the website index, calls them inside its own transaction.

The edge cases I care about: a packet that adds nothing, where touched_ stays empty and commit does no extra work; a duplicate Message-ID, which has to return before it touches touched_ or the fingerprint; an interrupt in the middle of placing, which must return kCannotRun so the caller rolls back; and a conversation that spans several packets and so gets placed again each time it grows. places_ is created in prepare_writes, so it exists whenever add_message can run.

Tests should cover several things. Exporting a quoted message and then its reply, and separately the reverse order, should give identical parent columns. The first message of a conversation should get NULL. A re-export should change nothing. Upgrading a version 1, 2 or 3 archive should give version 4 with parents filled in. An interrupted commit should leave no parents behind. And for an owner that adds its own rows after add_message, the last insert rowid should still be the message's id.